The test suites for the tariff form have grown redundant: several tests open the same catalogue only to check one more detail, and the Qt window tests carry a failing-writer fixture for a single scenario. I want a leaner suite. The Qt window tests should build the window the plain way, without a special writer. Every behaviour worth pinning down should still be checked, without duplicated setup.

Right now the Qt fixture builds a shared EscrituraFallida and passes it as the second argument to Form1Qt. Its only reader is FailedSaveShowsTheStopBoxAndKeepsTheWindow. That test sets fallar, clicks cmdAceptar, and checks for one Critical box titled "Atencion" that mentions "Tarifas.Dat", with the window still visible. Every other test carries this injected writer without using it. I'm dropping that test and the member, and constructing Form1Qt with just carpeta.ruta(). That only compiles if Form1Qt has a one-argument constructor, so I need to check whether the writer parameter has a default or should go away entirely. I'd rather not keep a window-level seam just for one failure path. The failed-save message is probably better owned by the non-Qt form tests, where the message goes through the fake ventana. I still need to confirm that some test there covers the failed save, so that dropping this one doesn't leave the path untested.

The same trimming applies beside it. In the form tests I fold each near-duplicate into the neighbouring test, so each scenario calls Abrir(12) once: record indicator, page redraw, restore onto a shorter file, and charge cutting. Expected values have to follow the 12-tariff catalogue. For example the indicator reads "12/12" and "5/12", and the redrawn band value is the one for the scrolled tariff, not tariff 0. The Disposicion uniqueness test goes too, along with its set include. The Qt tests that remain, such as Escape closing without saving, keep their existing checks.